The rule that screen names written with different case or spacing count as the same name is applied in more than one place. The privacy code repeats it, and the privacy page borrows the list-membership check just to compare two names. We want one shared way to compare two screen names, so every comparison agrees and callers read clearly.

Right now the comparison is written out twice. `PrivacyState::listed` normalizes the wanted name with `toc::normalizeScreenName`, then loops over the list comparing normalized entries. The file-local `removeAll` does the same inside a `removeIf` lambda and returns whether anything was removed. Outside this file, the privacy page's `takeOff` helper builds a one-element list just to call `listed`, which hides that it only compares two names. I'll add a public static `PrivacyState::sameName(a, b)` that compares the two normalized forms and declare it in the header. `listed` becomes a `std::any_of` over it, which needs `<algorithm>`, and the lambda in `removeAll` uses it too. Then the page's `takeOff` can call `sameName` directly.

`removeAll`'s boolean result probably has no caller left, so I'll make it void, but I still need to check every use in this file before dropping it. The behaviour has to stay the same. A test should confirm that `sameName` matches names differing only in case or spacing, that `listed` finds such variants, and that unblock/disallow still remove every writing of a name.